The spectral engine's per-frame FFT costs more than it should. It runs a real-only transform in place on a buffer twice the frame's length, which spends work on imaginary parts that are known to be zero. Depending on the backend, it probably also doesn't run purely from the buffers it is given. I want a cheaper analysis and resynthesis on the audio thread that never allocates and gives the same spectrum and the same frame back. The tests should prove that the results have not drifted.

Right now the windowed frame sits in `fftBuffer`, an aligned array of 2 * fftSize floats. The real-only forward transform writes the bins there interleaved, and the inverse brings the samples back in place. The existing edge-bin test reads the resynthesis straight out of `fftBuffer`. I'm replacing that with the standard packing. The even samples go in the real parts and the odd samples in the imaginary parts of a complex frame of half the length. A half-length complex FFT is built at `fftOrder - 1` in prepare, and a single twiddle pass splits Z into the real frame's spectrum in `binRe`/`binIm`. The same pass joins the spectrum again before the inverse. I prefer this to staying with the real-only transform because the complex plan is half the size and probably runs from its given buffers without allocating. The twiddles are computed in prepare from double angles, which keeps the pass cheap.

Because `fftBuffer` disappears, the edge-bin test has to read the resynthesis through `frameSamples()`, which views the complex frame as fftSize floats in order. The arithmetic of the split is easy to get wrong. A sign slip in O[k], a wrong mirror index M-k, or a bad DC and Nyquist pair built from Z[0] would all give something that looks plausible. So I want a direct test of both directions.

The test fills the frame with seeded noise and runs a full 512-point complex transform of the same real samples with an order-9 FFT. It then checks bins 0 through 256 against `binRe`/`binIm` to within 1e-5 of the spectrum's peak. Those bins include DC and Nyquist, which the pass writes separately with zero imaginary parts. Next it runs the inverse and requires every sample to return to within 1e-5 absolute. That also pins the inverse's scaling, so a forward-then-inverse pass must be an identity on the frame.